The temporary-file name format ("." + name + ".tmp" + pid + "." + counter) is spelled out by hand in more than one place. The whole-file writer builds it inline, and so does the page-folder probe. Nothing ties these copies to the parser that recognises leftovers. I want one authoritative spelling, so crash leftovers are always found and tidied.

Right now create_temporary_beside builds each candidate name inline from prefix, name, ".tmp", getpid() and the next gTempCounter value. The probe in probePageFolder builds ".quillmoor-probe.tmp" + pid + ".0" by string concatenation of its own. parse_temporary_name has to agree with both, but only by convention. If someone changes one spelling, leftovers silently stop matching and never get cleaned up.

I'll pull the spelling into one function, temporary_name(name, writer, counter), that returns just the file part starting with the dot. The loop then prepends the folder prefix, and the probe passes its base name with counter 0. That output is byte-for-byte what both sites produce today. I'll also publish an fnmatch pattern in the header, ".*.tmp*", for pre-filtering folder listings. A test should round-trip temporary_name through parse_temporary_name and get the same pid back. It should also check that the result matches the pattern, including names that contain dots.